The conversion from the recorder's calendar time to the time the index and frame-time conversions read is written out twice: once in the media element's seek and once in the frame-time text parser. The two copies can drift apart. Both callers should share one definition of that conversion.

Today CQMediaElement_Seek builds a SYSTEMTIME field by field, adding 1600 to the year. FrameTimeOf does the same after its sscanf, and then feeds the result to SystemTimeToFileTime. Frame times count from the year 1 and file times from 1601. The 1600-year shift is whole calendar cycles, so the other fields pass through unchanged. The rule lives in two comments and two sets of casts. If one copy is changed, a seek and a parsed frame time will disagree by the offset.

I am putting one static on CQMyFile, next to SystemTime2FrameTime and FrameTime2SystemTime, because that is where the other frame-time conversions already sit. The explanatory comment moves to the header with it. Both callers then use that function. Each field is still cast to uint16_t as before, so behaviour should not change, and any other hand-built copies probably deserve a look. A test should check that a fixed date gives the same frame time through the text parser and through the new function followed by SystemTime2FrameTime. It should also check that the year comes out 1600 higher while month, day and the time fields stay the same.